The export tests each carry their own copy of the same helpers: the family emoji sample string, a string-repeat helper and, in the export file test, directory listing and fork-a-child code. These copies drift and clutter the tests. One shared definition should serve all the test files.

Right now the file-name test defines its own `family` constant, a 25-byte cluster of four emoji joined by zero-width joiners, and a `repeated` function that concatenates a piece a given number of times. The export-file test has identical copies of both, plus `namesIn` and `exitStatusOfChild`. Any fix to one copy would have to be made by hand in the other, and a mismatch in the sample bytes would make the two suites quietly test different inputs.

I'm moving these into a shared test-support area, with text samples in a "support/text_samples.h" header and the child-process helper in "support/child_process.h". That fits the existing `testsupport::readFile` helper. In this file I only include the text-samples header and bring `testsupport::family` and `testsupport::repeated` in with using-declarations, so the test bodies stay as they are. The shared definitions must keep the exact bytes and behaviour, and the support library has to be linked into these test targets. The existing tests stay as they are and should keep passing. They already check the results that depend on these helpers.